The Linux build and its LibreOffice tests reach the spreadsheet application through a generic "Linux components" registration helper, which hides what is really being wired. The spreadsheet automation name "Excel.Application" should be backed explicitly by LibreOffice Calc in the program and the tests, so the dependency is plain where it is used.

Right now this preview test, the TypicalRun fixture and the Linux main all fill the ComponentRegistry by calling registerLinuxComponents from platform/registry/linux_components.h. The only thing these callers need from it here is a spreadsheet application under the "Excel.Application" name, backed by LibreOffice. Going through the helper keeps the LibreOffice dependency one step removed, and the main file's comment still speaks of "built-in automation components". I'll have each caller add the entry itself with components.add("Excel.Application", ...) and a lambda that returns createLibreOfficeApplication() from platform/libreoffice/libreoffice_application.h. I won't keep the helper and just rename it, because that would keep the indirection.

Whether registerLinuxComponents registers anything else that some path relies on still needs a look before I drop the include everywhere. Whether the header can then go is also open. In main the call needs the quirevo:: prefix. In the tests nothing else changes: same printer, same desktop. The preview test should still show the office window with the workbook and hide it again, which shows the registry entry resolves to LibreOffice.